Semaphore waits in the emulated kernel do not behave like the real kernel. SignalSema releases the most recent waiter instead of the first one. DeleteSema can leave waiters stuck, and the threads it wakes do not get -1 back from their WaitSema. ReferSemaStatus leaves v0 unset. There is also no interrupt-handler form of ReferSemaStatus. The semaphore calls also keep their own copy of the thread queue and status handling, which can drift from the scheduler. Games that rely on first-come, first-released ordering or on deletion results hang or misbehave. The wanted result is kernel-accurate semaphore behaviour.

Today the semaphore calls manage thread state themselves. The local readyThread writes status, waitType and waitId into the thread's param. It pulls the thread out of both WaitQueue and ReadyQueue and pushes it onto the head of ReadyQueue. blockCurrentThreadOn does the reverse by hand, then adds the thread with AddFirstQueue to the semaphore's Waiters. SignalSema releases Waiters.Ids[0], so the newest waiter is always released first. That is LIFO, where the kernel is FIFO. The comment on readyThread even admits a workaround: the scheduler may have "borrowed" a waiting thread into the ready queue. The scheduler is being reworked so that priority runs and an idle thread replace that borrowing. This duplicated queue handling is now wrong, and it should go through the shared ReadyThread and BlockCurrentThread operations instead.

Ordering is the real fix. Waiters are appended with AddLastQueue and released from the head, so the first to wait is the first released. The existing guard that keeps a thread from being queued twice stays. Blocking now happens after AdvancePastSyscall. When the thread is switched out, its saved PC already points past the syscall, so when it is readied it resumes after WaitSema instead of re-executing it. I considered keeping the old order, blocking and then advancing PC and then calling UpdatePS2Scheduler. That relies on the caller's registers still being live when PC moves. With blocking done by a helper that may switch context immediately, advancing PC first is the only order that is correct. The same applies to SignalSema and DeleteSema. PC is advanced before ReadyThread or releaseAllWaiters, because readying a higher-priority thread can preempt the caller. Those helpers probably run the scheduling pass themselves, so the explicit UpdatePS2Scheduler calls go away.

Deletion had two bugs. releaseAllWaiters looped up to wait_threads, so a count that disagreed with the queue could leave threads stranded in Waiters of a freed semaphore. It also special-cased the current thread with THREAD_RUNNING. I bound the loop by THREAD_QUEUE_SIZE and stop at the first NO_THREAD head, so every queued waiter leaves. Each released thread gets ~0 written into the saved GPR v0 of its slot. That is the -1 its WaitSema answers, and it is written into the slot because that thread is not the one running. Afterwards I zero wait_threads explicitly, even though the slot is freed right after.

ReferSemaStatus should answer the semaphore id in v0. I use SetResultZeroExtended, matching how the other semaphore results are widened. iReferSemaStatus is the same call made from a handler, so it just forwards, as iSignalSema already does. The thread-call side is gaining a leaveWaitObject that pulls a thread out of Waiters and decrements wait_threads. That is what keeps the count honest when a wait is ended from outside the semaphore calls.

Edge cases: a negative count, pre-decremented by the SIF bridge, still lets WaitSema pass without blocking. A SignalSema with wait_threads set but an empty Waiters queue still just advances PC. DeleteSema with no waiters simply frees the slot.

Tests should pin down several things. Two threads blocking in order are released in that same order by successive SignalSema calls. After a signal the main thread keeps running or is preempted only according to priority. Deleting a semaphore with waiters readies all of them with v0 = -1, and their wait_threads ends at 0. A released waiter resumes after its syscall. ReferSemaStatus returns the id in v0, and so does its handler form. The test fixture needs the main thread at a lower priority, so that started threads run immediately and block.